Converting a single-channel stream without oversampling to volts is slower than it should be. Every sample goes through a per-value call that scales it and appends it to the output buffer, and the buffer checks for a flush after each value. This is the most common way the device is read, so on long captures that per-sample cost shows up directly in the read call. I want this path to convert samples in bulk at close to memory speed. The voltages written to the caller's buffer must stay the same, and an unwritable caller buffer must still be reported as before.

Today `PrepareData` builds one `TVoltsScale` per channel and, when `channels == 1 && oversample == 1`, walks the scans calling `writer->Put(scales[0](*sample++))`. `TVoltsWriter::Put` stores one double into its fixed `chunk_` of `kChunk` entries, bumps `used_`, and flushes when the chunk is full. Flushing copies the chunk out to `pData` with the fault-safe copy, which throws `CallerMemoryFault` for an unwritable buffer. The chunking is sound. The cost is that each sample pays for a call through the scale functor, an index into `chunk_`, and a full-chunk test, and the compiler cannot turn that loop into vector code.

I don't want to give up the chunk-and-copy design, because it is what keeps the caller's memory behind the fault-safe copy. So I'll let the writer hand out a span of free space in its current chunk via `Room(wanted)`, clamped to `kChunk - used_`, and take a `Commit(count)` that advances `used_` and flushes at the boundary. `kChunk` becomes public so `Room` callers can reason about it. `Put` becomes `Room(1)` followed by `Commit(1)`, so the multi-channel and oversampled paths keep working unchanged. A new `ConvertSingleChannel` loops while samples remain. It asks for room, fills it with a plain `factor * double(sample[i]) + offset` loop that the compiler can vectorize, then advances and commits. The last partial chunk is still written out by whatever already calls `Flush` after `PrepareData` converts, and I should confirm that call stays in place.

To do this I pull `Factor` and `Offset` out of the scale and pre-multiply both by `1.0 / 65536.0`. That assumes the functor computes `(Factor * x + Offset) / 65536` or something equivalent, and I still need to check its body. Folding the division into the constants can change the last bit of some results, so I have to decide whether exact equality matters or whether a tiny tolerance is acceptable. Edge cases include `scans == 0`, which skips the loop entirely, and counts that cross several chunk boundaries or land exactly on one. In those cases `Room` returns a full chunk and `Commit` flushes immediately.

Tests should compare the single-channel output against the per-sample formula for every range byte, at scan counts of 0, 1, `kChunk - 1`, `kChunk`, `kChunk + 1` and several chunks' worth. They should check the boundary samples 0 and 65535. They should also confirm that an unwritable `pData` still raises `CallerMemoryFault`.